The login window runs as a separate program, and it has no way to tell whether the server text the editor fetched at start-up came over verified https. It gets the addresses, but the login program should also see that verification status. Today that status is lost at the process boundary.

The fetch currently returns only the body text. Nothing records whether the request and any redirects stayed on https. ApplyServerText parses the text into the server addresses, and LoginWindowProcess::Show copies the addresses and the startup web server into the show request. The login program rebuilds its session from that request. Whether the text was trusted is therefore known nowhere. I will have the fetch return the text together with a verified flag. The flag is true only when both the requested URL and the final reply URL are https, because a certificate failure already ends the request with an error. ApplyServerText stores the flag on the online session next to StartupWebServer.

The flag then has to cross the channel. That means a new boolean field on LoginShowRequest, defaulting to false. It also needs encoding and decoding in the show-request line, which I still have to check. The login program must copy the field back into its own session. Tests should pin several things. The encode/decode round trip keeps the flag. The login program ends up with ServerTextVerified set when the request says so. The window process forwards the editor's value. After a good start-up the flag is true, and it is false when the peer is invalid.